The fuzzing helper header doesn't follow the project's formatting style, and other source files drift from it too. Bring this file in line with the shared formatter settings so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

This file holds the fuzz helpers: the FUZZ_CHECK macro, which calls ::fuzz::Fail with the file, line and condition text, and the Input struct, whose Byte() returns 0 or an xorshift noise value once the input runs out, and whose U32() builds a little-endian word from four bytes. Nothing here is wrong in logic. The layout simply differs from what the project formatter produces. It wraps lines at a shorter width and puts short if and for bodies on their own lines. The formatter wants those kept on one line where they fit and lets lines run longer.

I am reformatting only, not hand-editing selected spots, so the formatter output becomes the baseline. The macro's backslash alignment moves with its new width. The do/while(0) wrapper has to stay, and so do the operator order in the noise shifts and the 8 * i shift in U32. Other files get the same treatment. A test should show that fuzz behaviour is byte-for-byte identical and that the formatter check reports no differences.